The scripted FTP test peer cannot speak TLS, so client behaviour over FTPS stays untested. One case matters most: a download or listing whose data stream ends without close_notify. The peer needs to act as a TLS server on the control and data connections, and to be able to cut the data stream short.

Today the scripted peer's steps are plain. It can send and receive on the control connection. On the data connection it can receive until close, an exact count, or until a reset, and it can shut down with a FIN, close, or reset. Nothing upgrades either connection to TLS, so after "AUTH TLS" and "234" the script has no way to go on. The client's check for a TLS stream ended without close_notify (TlsCutShort, which reads TlsTruncated on the data socket) has no peer that can exercise it.

I am adding two script steps, StartTls and StartDataTls, each taking a PEM key and certificate. They sit beside the data steps in the same fluent style and hand the work to the socket's StartTlsServer. The control step first makes sure a control connection exists. A failed handshake fails the script with the socket's last error. The socket's Close ends TLS without close_notify, so CloseData right after StartDataTls gives exactly the truncated stream. Tests should pin down three cases. A listing cut short this way reports "Listing incomplete". A binary download that still got every announced byte only logs a warning. A download missing bytes fails.